The IEC 101 master cannot keep up with a busy slave. It handles at most one exchange per polling tick, so when a slave produces events faster than that, they pile up in the slave's queue. Deliveries fall far behind, and large interrogations take much longer than the line requires. Separately, after the link drops and recovers, the slave may repeat its last confirmation or termination, and the operator's next command then fails on its time-out. Both should work: a sustained event storm must arrive complete and in order without a large backlog, and commands must succeed after a cut line.

Right now the polling timer handler calls CS101_Master_pollSingleSlave once and CS101_Master_run once per tick, and the tick is kPollingIntervalMs, 200 ms. The library takes at most one frame per run, so a slave producing 20 events per second gets only about five exchanges per second. Most of a storm would stay queued at the slave, and a real device's queue could overflow. I plan to loop inside the tick while the line keeps delivering. Each round compares receivedAsduCount before and after. The loop stops after kQuietRoundsToStop consecutive rounds with nothing new, or once a time budget runs out. It takes two quiet rounds, not one, because a single empty round may only be waiting for the answer to its own request. The budget is a compile-time define defaulting to 150 ms, below the 200 ms interval, so the worker is never monopolised. Building with 0 keeps the old one-exchange behaviour as a reference. A callback can close the connection mid-loop, so after each run I check that master is still set and return if it is not. An alternative would be shortening the timer interval, but that wastes polls when the slave is idle and still caps throughput.

The second problem is in advanceCommandState. It steps the command's counter, singleCommandStep and the others, for every confirmation or termination type it sees. After link recovery the slave may repeat its last frame, which advances the step while no command is pending. The next real command then starts one step off and times out. The fix is to return early when busy is false, so only a pending command moves on.

The tests need to pin both down. For the storm, I inject 200 measured values at 50 ms intervals, check that fewer than half are still undelivered once the last is injected, and then check that all 200 arrive in order by value. For the cut line, I complete a double command, pause the station until the state goes to Error, drain its input, and resume until Available. A single command must then end with no status messages, and a read must also succeed and request exactly one object.

Edge cases still need care. Partial progress resets the quiet counter, so a slowly trickling slave keeps the loop going until the budget runs out, which is intended. The station fixture probably needs pause, drainInput and resume helpers and an injection helper, and lastRequested has to exist. I still need to check those in the simulator.